The grid's floating footer needs to become real: docked panels for the footer and the search bar, and footer cells that recalculate column sums, averages, counts, minimums and maximums whenever data changes. Footer state now has to be read through accessors, and every place that reads it must keep compiling and behaving the same.

In selectCellSteps, a cell hidden under a visible floating footer is handled in two ways. With fsFixedLastRow, selecting the last row is refused outright. Otherwise, a row whose cell extends below the footer's top edge is scrolled out from under it. This code reads FloatingFooter.Visible and FloatingFooter.FooterStyle as plain fields. The floating footer is becoming a proper object that drives its own panel and the footer calculations in UpdateFooter, so those members are probably turning into getters, and the bare field reads will no longer compile.

The fix here is mechanical. I call Visible() and FooterStyle() and leave the logic exactly as it is: the same last-row refusal, the same limit of RowCount() - 1 versus RowCount(), and the same footerTop check. The keyboard code in lastDataRowIndex and KeyDown needs the same change. I should search for any other direct reads of those fields elsewhere. A test should confirm that with fsFixedLastRow the last row still cannot be selected, and that a row partly hidden by the footer still scrolls into view.